With the libout123 output, every track ends with the device played out and the output stopped. Only then is the end told, and the player starts the next track from scratch. The result is a gap of silence between tracks that are meant to run straight on, such as the movements of a live album. The player should be able to say which track comes next. The sound should then carry on into it without a break, the end of the first track should be told when the device actually reaches the join, and the player's follow-up play should keep the sound running instead of restarting it.

Today `run()` waits for a change, takes it, stops the output and calls `playTrack` with a single `TrackPcm`. The loop writes blocks until the track ends or `m_handOver.changed()` peeks a new request. At the end it waits out `m_latencyFrames`, reports the last `heard`, calls `stopOutput()` and `heardToEnd(change)`. So every boundary drains the device and closes the stream, and the next play reopens it: an audible gap. The pulse and WASAPI outputs are getting the same ability, reading through a pcm source that can run on into the named next track. This output has to do the same with it.

The main difficulty is that peeking is no longer enough. While sounding, many changes should not stop anything. The player may only have updated the next track, or it may be following the join after hearing the end. I can only tell which kind it is by taking the change. Once taken, a change that does stop the play must not be lost, so I keep it in `m_pending` and have `run()` take from the hand-over only when nothing is pending. An `interrupted()` helper drains changes while playing, according to `wanted.change`:
- If it is still `m_change`, it passes `wanted.next` to the pcm, and drops the join if the pcm reports it stale. What the device already holds of the dropped track still sounds, a fifth of a second at most, and I accept that.
- If it is a play with `followsJoin`, not paused, and the pcm accepts `followJoin(wanted.track)`, it adopts the new play and change, resets `m_endTold`, sets the next track and calls `begins(m_change, rate, 0)` so the position counts from the join.
- Anything else, including quit, becomes pending and ends the loop.

`waitUntil` becomes a loop over `interrupted()` that returns false only when something is pending. `write` and the drain wait then drop out at real changes only, not at mere next-track updates. The helper needs `m_pcm` to point at the live pcm while `playTrack` runs, and I clear it afterwards.

The end of the play's own track no longer coincides with the pcm ending. After each write I compare `written - m_latencyFrames` with `pcm.joinFrame()`. Once the device has played past the join, I tell the end through a `tellEnd()` that fires once per play, guarded by `m_endTold`. When the pcm really ends, I drain, report the final `heard` with zero latency and stop the output. If the pcm was joined, I still tell the end and keep looping rather than returning. If the end was already told, the joined track has run out before the player followed it. In that case I just wait for a change instead of draining again, which would repeat the stop and the end.

Edge cases to watch:
- A quit arriving mid-play must pass through pending to `run()` and break there.
- A pause or seek during a join must still stop the output as before.
- The `rate <= 0` case must still just call `begins` and return without touching the device.
- `startMs` in `run()` still reads `wanted.play == m_play`. Because a followed join updates `m_play`, a later pause of the followed track resumes from its paused position.

The header needs the new members, a `JoinedPcm` forward declaration, and a `setNext` override forwarding to the hand-over. This probably relies on hand-over support for `next`, `followsJoin` and `setNext`, which still needs a check.

Tests through the file-writer driver should pin down these cases:
- Two tracks with the second named next come out as one continuous output with no silence and no stop and restart.
- The end is told exactly once, and only after the device passes the join.
- Following the join resets the position to zero and lets the second track's own end be told.
- Naming a different next track drops the join.
- A stop or new play during playback is acted on rather than swallowed.
- A joined track that finishes before the player follows waits without telling the end twice.